The run-depth counter in TDataCursor::Run is kept by a small RAII struct declared inside the template function. It is hard to read in the middle of the run logic and cannot be reused by other code that needs the same nesting count. The counting should live in one plain, named, non-copyable helper at namespace level, with no change in behaviour.

Run currently declares a local struct, TDepth, that increments run_depth_ in its constructor and decrements it in its destructor. That keeps the count correct whether the body returns or leaves by error, and the code right before it relies on run_depth_ being zero only for the outermost call. The struct works, but it is defined inside a function template, with copy deleted and a public reference member. It clutters the body and cannot be shared. I am moving it to namespace scope in strata as TDepthGuard, with a private reference and copy deletion kept, and constructing a const instance in Run. A local struct per function would keep duplicating this, and hand-written increments would break on errors. I also drop the comment about nested operations keeping their own saved copy, because the run_depth_ check next to nested_saved already says that.

The guard is still constructed after saved is chosen, so the outermost call still sees run_depth_ equal to zero. Ordering is unchanged. A test should pin down that run_depth_ returns to its prior value after both a normal return and an error thrown from the body. It should also check that a nested Run leaves run_saved_ untouched.